The monitor finds a game's UDP sockets by running `ss`, which starts a process on every pass and reads the descriptors of every process on the system. It should read the kernel's socket tables for the game's own processes, and fall back to `ss` only when those tables cannot be read.

Right now the table-parsing header can parse a single tcp row into TcpRow: addresses, ports, state and uid. It stops at the uid field, so nothing links a row back to a process. To match sockets to a pid, I need each socket's inode, so I can compare it with the `socket:[N]` links in the process's fd directory. The udp and udp6 tables use the same row layout as tcp, so the same parser can serve them. The field after uid is the timeout, which I skip, and then comes the inode.

I also need a way to walk a whole table and to tell a missing table apart from an empty one. Today read_table hands back an empty string when the file cannot be opened, and that hides the difference. The monitor has to know about a missing table so it can fall back to ss. So the walker should return false when the table cannot be read, and its callback should be able to stop the walk early. I'll make it a std::function so the header does not pull in the row template. The monitor's context also needs a proc_root setting so tests can point it at a fake /proc. Tests should check that inodes are parsed, that an unreadable table reports false, and that the monitor never calls ss when the tables are present.